Writing whole identifiers from Arrow data needs two fixes. A pyarrow RecordBatchReader is not accepted: the data has to be a complete table, so a large export must be held in memory at once before it can be written. Columns that name set elements also cost more than they should when they arrive as view text or dictionary-encoded. We want a RecordBatchReader accepted and written batch by batch. We want element-name columns read as they come, whether text, large text, view text or dictionary-encoded. Dictionaries of integers should give their decimal texts as names.

Today the Arrow input code knows one kind for text cells, `CellKind::Text`. It reads that kind directly only from STRING and LARGE_STRING. Anything else goes through `conversion_target`, which sends STRING_VIEW and integers to utf8 and has its own handling for dictionaries. For a column of element names that is the wrong trade. The new table writer resolves names to element numbers straight from the arrays, and it can walk a dictionary chunk entry by entry instead of row by row. Decoding the dictionary first, or recasting a view column, throws that advantage away and copies every row. Value columns of text still need the old treatment, so I don't want to change what `Text` means.

So I'm adding a separate kind, `CellKind::Element`. On the writer side, `cell_kind` gives a set's text column `Element` instead of `Text`. In `readable_as`, `Element` accepts STRING, LARGE_STRING and STRING_VIEW as they are. In `conversion_target` it falls through to the `Text` case, so integers and other convertible types still become utf8. `kind_name` returns "text" for it, so refusal messages read exactly as they do for text columns, and users see no new wording. The enum value itself goes in the header, together with a declaration for the stream reader.

Dictionaries need their own path, which is `conform_dictionaries`, called from `conform_columns` before the `readable_as` check. If the dictionary's values are already text of any of the three kinds, the table is returned untouched. If they are integers, I cast only the dictionary to utf8 with safe cast options. Then I rebuild each chunk with `DictionaryArray::FromArrays`, using the same index type and the original indices, so the rows never get materialised. Each chunk keeps its own dictionary, because chunks may differ. Any other value type is refused through `refuse` with an empty detail, and a failed cast, rebuild or `SetColumn` is refused with Arrow's message. One edge case is a null entry inside a dictionary. The cast keeps it null, and the writer's `resolve_dictionary` turns it into the missing element, as it does for a null name.

For streams, `stream_from_python` checks whether the object is an instance of `pyarrow.RecordBatchReader`. If it isn't, it returns nullptr, so the caller can fall back to `table_from_python` for everything else. If it is, it asks for `__arrow_c_stream__`, takes the `arrow_array_stream` pointer out of the capsule and imports it with `ImportRecordBatchReader`. A null pointer means Python already set an error, so I rethrow that. An import failure becomes a runtime_error beginning "cannot read the stream: ". Going through the C stream interface, rather than unwrapping a pyarrow object, lets batches be pulled one at a time and never gathered.

Callers have to change as well. The table writer needs to call `conform_columns` per batch for streams. `add_values_dataframe_arrow` and the copy path route through `write_arrow`. Whether the unnamed-index stripping applies to streamed batches probably needs a look, since `without_unnamed_index` currently runs only inside `table_from_python`.

Tests should pin down several cases:
- a RecordBatchReader of several batches writes the same result as the equivalent table;
- a plain table still works;
- a string_view element column is accepted without conversion;
- a dictionary column with string values, and one with large-string values, both work;
- an int64 dictionary gives names like "7";
- a chunked dictionary column whose chunks carry different dictionaries resolves correctly;
- a dictionary of doubles is refused with the column named and "text" in the message;
- a null dictionary entry maps to the missing element.